The Options menu's Communications Setup and Monitor entries, Timer Configuration and Display entries do nothing. They are all placeholders. Operators need them to open the real port setup, the port monitor, the timer settings and the display options, so the station can be configured from the main window.

Right now the header declares showAbout as the only dialog-opening slot. In buildMenus, the four Options commands are registered through addCommand with built set to false and connected to nothing. To make them work, I am declaring four private slots: showTimerDialog, showDisplayOptions, showPortSetup and showMonitor. The source file connects each action's triggered signal to its slot. The timer and display slots probably load TimerSettings through the controller's connection and report back to m_controller when the dialog closes.

The monitor is different from the other three. It is a window that stays open and watches the ports, not a modal dialog, so I keep a MonitorWindow pointer in m_monitor. It is null until "Monitor" is first chosen. Choosing Monitor again should probably bring back the same window rather than stack up new copies. I also add a public monitor() accessor, so tests and other code can reach it. A test should check that monitor() is null at start-up and non-null after the Monitor action fires. It should also check that firing the action twice gives back the same pointer. A forward declaration of MonitorWindow keeps the header light.